The sound-effects group number is hard-coded as a local 1000 in several show files, including the sequences file, and other files pass a show-specific group. Every effect should use one shared, named effects group so the value cannot drift between files.

Right now the sequences file keeps its own kEffectsGroup = 1000 in an anonymous namespace. Sound() passes it to KEvent::MakePlaySound. The question window and the reveal screen each copy the same 1000, one under a different name, and several state files use kShowSoundGroup instead. When each file has its own copy, one change can miss a file and send an effect to the wrong group. The fix is to drop the local constant and use kSoundGroupEffects from a shared sound header. Putting the constant in the sound layer, not in a show header, lets code outside the show include it as well. In the same pass I point the includes at the relocated headers: MTRandom and CoreEvents now live under game/base.

Other files need the same treatment. The question window, the reveal chain, and the state files must switch over. The question window should also use the named KShow::kCopyAnswer state instead of its magic 6. The state files still need a look: they move from kShowSoundGroup to the effects group, and music calls like music/question.ogg are part of that. I should confirm that kShowSoundGroup really had the same value; otherwise music routing changes quietly. A test should check that Sound() and the other call sites ask MakePlaySound for the effects group, and that this group is still 1000 for the effects that used the literal.